Images can only be decoded from a path on disk, so bytes already in memory cannot use the same decoding. A file larger than OpenCV's decoders accept is also read whole into memory before failing. I want in-memory decoding that matches file reading, and oversized files rejected up front.

Right now `imread_unicode` reads the whole file into a `std::vector<std::uint8_t>` with `read_file_bytes` and hands that to `cv::imdecode`. Any failure is caught, printed as an "imread error: " line, and turned into an empty `cv::Mat`. OpenCV's decoders take at most INT_MAX bytes, so a larger file is loaded in full only to fail. I will add a decoding entry point in the header that takes a `std::span<const std::uint8_t>`, so callers with bytes in memory get the same `cv::IMREAD_COLOR` decoding. Unlike `imread_unicode`, it throws what OpenCV throws instead of printing. It wraps the span in a 1×N `CV_8U` header without copying. That needs a `const_cast`, since `cv::Mat` takes a non-const pointer; `imdecode` should only read it. Above 0x7fffffff bytes it throws `std::length_error` before the `int` cast can overflow.

`imread_unicode` then routes through it, and first checks `std::filesystem::file_size`. If that errors, I let `read_file_bytes` report the problem. An empty buffer still makes OpenCV raise, and I keep that note. Tests should check that decoding a small image's bytes matches `imread_unicode` on the same file, that an empty span throws, and probably that a sparse file over 2 GiB gives an error line and an empty result.